On some screens, a closed drop-down list still clips the end of its chosen item by a pixel or so. This happens even though the list's font was sized to fit. The sizing measures the whole edit field, but the style draws the item inset from the field's edges. Row lists and fitted lists should measure the same, truly usable text room, so every item reads whole at any desktop font size.

Right now this file has its own ListTextRoom helper. It builds a QStyleOptionComboBox with editable forced false and frame forced true, then takes the full width of SC_ComboBoxEditField. RowListFont steps a Courier New font down from 8 points in half-point steps until the 28-character probe fits that width. Two things are wrong with it. It ignores that the style draws the chosen item one pixel inside the field and cuts it one pixel before the end. It also hard-codes the option instead of reading the list's real editable and frame state. The fitting code elsewhere computes the field its own way too, so the two callers can disagree.

I'll put a single listTextRoom in the fitting module and call it through ctl::listTextRoom here. It uses the list's actual isEditable and hasFrame and subtracts the inset on both sides plus one clear pixel. Then this file's local helper and its QStyle includes go, and the platform fitting header is included instead. fitList should use the same function for its chrome so both agree. The caption check should treat an item exactly as wide as the raw field as cut. A test should place such an item and expect it reported.